The AVI fuzz corpus has seed files for MJPG, QJPG and uncompressed streams, but none for H.263, even though ExtractBitmapFromAviFile now has an H.263 reader. The fuzzer should start from a valid H.263 AVI so that it reaches the decoder and not only the container parsing. That seed should be one whose height is not a whole number of macroblock rows.

The seed generator's main writes each corpus file through Write("avi_fuzz", name, WriteAvi(...)). It covers qjpg, mjpg with rec groups and AVIX, and yuy2 with idx1. Nothing in it produces an H.263 stream, so fuzzing probably seldom gets past the fourCC check into the picture decoder. The test encoder in the H.263 test support (Encoder, Header, MakePlanes, InLayout) already makes valid pictures, and the unit tests and benchmark use it. I will reuse it here and not hand-write bitstreams or call ffmpeg, so the corpus stays deterministic and needs no outside tools.

I pick 176x130 because the coded picture is 176x144, leaving 14 padding rows. The reader has to drop those rows, which exercises the same path the unit tests check. I write two pictures, an I then a P, so inter decoding is also reachable; the first is compressed as the I picture. The source is I420 so the encoder's planar input path is used. The loop stops if enc.ok() goes false. The stream format is a 24-bit BitmapFormat with fourCC H263, written into a plain AVI under the name "h263-176x130". I need to include the H.263 test header, and the fuzz build target probably has to link that test support.